Play and the tempo and pitch controls take too long to be heard. Each takes effect only at the next output buffer, and the buffers are longer than the mixer needs. Shorten that delay so a DJ adjusting tempo or pitch hears the change promptly, without dropouts.

SdlOutput opens the device at 44100 Hz stereo float with kBufferFrames = 1024. That is about 23 ms of audio that must play out before anything new from the Mixer reaches the speaker. The mixer renders a buffer in well under a millisecond, so the long buffer gives almost nothing back and adds latency to Play and to tempo and pitch changes. I am halving it to 512 frames, about 11.6 ms. I keep a power of two, and I am not going lower because scheduling jitter on the audio thread still needs some headroom.

The shorter buffer puts more weight on render time. So in the same effort the stretcher reconfiguration moves off the audio thread, under the mixer's render lock, and SoundTouch is set to shorter sequences. The header comment must state the new buffer size and why it is cheap. A test should measure how long after Play first_audio_ns is set. It should also check last_change_applied_ns and last_change_backlog_frames after a tempo change, with the dummy and disk drivers producing audio and no underruns.